Several benchmark sources each carry their own private copy of a small RAII helper that sends stdout to /dev/null while a benchmark runs, so that the progress lines printed by the decoder, loaders and quilting code stay out of the benchmark report. The copies have already drifted apart: some use unqualified POSIX calls and others global-scoped ones, and not every copy deletes copying. I want one shared helper that every benchmark uses, so the quieting behaves the same everywhere and is maintained in one place.

In the PNG benchmark file, QuietStdout flushes stdout, dups fd 1, points it at an opened /dev/null, and restores it in the destructor. It is used in ourDecode, BM_OurInflateText and BM_ConvertToGridText2048, around code that prints progress lines. The grid I/O benchmark and the block-matching benchmark each define their own near-identical class. They differ in details: the grid file uses ::dup with STDOUT_FILENO and does not delete copy construction or assignment. The PNG copy uses plain dup(1) and close. Three hand-kept copies of the same fd juggling is the whole problem.

I am moving this into one shared header, QuietDiagnostics.h, with a class named QuietDiagnostics. Every use site swaps the class name and keeps its scope. Because the fd calls move out of this file, its fcntl.h and unistd.h includes go too. I am keeping cstdio, since other code here probably still needs it. I chose a new name over a shared QuietStdout because the project's diagnostic output may not all go to stdout. Qt messages, for example, go to stderr. So the shared class should probably silence whatever the project prints as diagnostics, and the header still needs a look to settle exactly which streams it covers.

The shared class must keep what the callers rely on. It flushes before redirecting, so output already buffered still shows. It flushes again before restoring, so quieted text does not leak out afterwards. It must be non-copyable, or a stray copy would close the saved fd twice. Several callers create it inside a static initialiser lambda, which is fine for an RAII guard. A check worth having: output printed inside the guard's scope does not reach the real stdout, and output printed after the guard ends does.